The host lookup and TCP connect code hands its "are we done yet" lambdas straight into `pump` as inline arguments. The connect call is especially hard to read because it is spread over several lines. I want these waits to read plainly, with no change in behaviour, so the timeout and failure paths are easy to review.

Right now the resolve step calls `pump` with a lambda written inline that checks `found.has_value()`. The connect step splits one `pump` call over many lines, with a multi-line lambda in the middle. That lambda counts the wait as settled once `socket_->state()` is either `ConnectedState` or `UnconnectedState`. Nothing is wrong with what either call does. The trouble is layout: the condition, the loop and the deadline are tangled together, and the deadline argument ends up far from the call it belongs to.

My plan is to bind each predicate to a named local first, `answered` and `decided`, and then call `pump(loop, predicate, deadline)` on one line. I'm keeping the capture lists as they are now, `[&]` and `[this]`, and I'm leaving both predicate bodies word for word, so the timing, `abortHostLookup` on timeout and the `setFailure` paths all behave as before. I'm not pulling these into member functions, because each one reads state local to its call or a single member. This is a pure refactor. The existing resolve and connect timeout tests should pass unchanged, and I don't plan to add new ones.